An extension whose description gives a version that is not a number, such as "one", "2.1b" or "32768", still gets packaged, because only a missing version is refused. Packaging, and probably a fresh install, should refuse such a version and quote the text.

Today `PackageChecks` rejects a version only when `extension.m_version.IsEmpty()`. `SetVersion` hands the text straight to the `CZorbVersionNumber`, which reads whatever it can from any text, so malformed input ends up as some partial version and passes the check. I don't want to make that parser strict, because other code probably relies on its lenient reading. Instead I'll keep the written text in a new `m_versionText`, copy it in `operator=`, and classify it in the extension.

The classification has three outcomes. A version is lacking when the text is empty, never set, or the number is empty, which covers "0" and "0.0.0". It is not a number unless it has up to three runs of digits, each from 0 to 32767 and joined by dots. After a third dot any rest is allowed, but only if something follows the dot. Anything else fails: signs, spaces, "1.", ".1", "1..2", "1.2.3." and trailing letters like "2.1b".

Packaging keeps listing a lacking version among the other lacks. It gets a separate refusal that quotes the text when the version is not a number.

The tests should pin each boundary: 32767 against 32768, "0.0.0.beta" and "1.2.3.4.5" as valid, and that a copied extension keeps the same verdict. The fresh-install path still needs a look to apply the same verdict.